A report definition with a bad "layout" loads without complaint today. The mistake only shows up later, when someone prints or previews the report. The same is true of update-rule table and column names that are not plain identifiers: they are only rejected when the window writes. I want loading to catch both, with the usual message that names the file and the field. A negative column "width" should also be refused at load. The definition tests should check all of this, and they should run each test against every database server they can reach, not only SQLite.

Today the definition keeps its layout as a raw JSON object. The paginator interprets it through its `LayoutReader`, and that reader is what throws `DefinitionError` for a missing column, a non-list "header", or a negative width. Those checks therefore only run when a report is laid out for paper. The update code works the same way: `checkIdentifier` matches table and column names against a plain-identifier pattern only when it builds statements, and it throws a `RuntimeError` that names the report, not the file. A definition that is broken in either respect is accepted as long as nobody prints it or saves through it. The shipped-definition test has to walk the JSON itself with its own `layoutColumns` helper to notice a dangling column name.

The fix is to move both checks into the loader. Layout parsing then yields a typed structure on the definition, with a title and a list of `DetailColumn` entries. The layout types in the paginator header move into a core layout header so the loader can produce them. The paginator would then consume the parsed form. The update planner can trust that the names are plain and can drop its own pattern check. I prefer this over keeping validation in the paginator and calling it from the loader, because that would leave two readers of the same JSON that can drift apart. Messages keep the existing shape: "layout", then the field ("header field 2", "detail column 1", "total 2", "picture"), then what is wrong.

Some edge cases need explicit rules:
- A layout that is a list instead of an object must fail as "must be an object".
- A header field with no "column" key reports the column "" as missing, which is honest enough.
- A width given as the text "8" fails like a negative one, since only JSON numbers count.
- An empty "detail", or none at all, must fail.
- A picture with no detail must still complain about the picture's missing column. The picture check therefore has to run before the at-least-one-detail check, and it probably counts toward detail columns.

In the tests, the shipped-definition check shrinks. The loader already guarantees that every column exists, so I only assert that there is a non-empty title and at least one non-picture detail column. `loaderErrors` gains three rows: a negative view width, an update table containing a semicolon, and a key column with a space. Each asserts the message text and that the message contains the file's path. A new `layoutErrors` table covers the layout cases above. Each row is built on a two-column definition with columns "a" (text) and "b" (number). A helper prefixes a good detail column, so that only the part under test is wrong.

Both error tests need the same steps: write the file, load it, and catch the error text. I factor that into a helper that returns the text, or a marker when the definition was accepted or the file could not be fully written. That way the assertions stay in the test functions and a failure prints what actually happened.

Backend coverage is scattered. Seven tests each repeat `addBackendColumn`/`addBackendRows` in their own `_data`, while `retrieveRowCounts` loops over "sqlite" and "pg" by hand. `definitionNamesExistInSchema` hard-codes SQLite, so a name that only Postgres lacks goes unnoticed. I move the backend column into `initTestCase_data` and switch every backend fetch to `QFETCH_GLOBAL`, which also lets the schema-name test use whichever backend is current. The file-only tests simply repeat per backend, which costs little.